The slice-by-8 loop in CRC32Update has a combining expression whose two lines are far longer than the rest of the file. This makes it hard to read and review, and it probably trips the project's line-length formatting. Rewrap it so it fits the line limit, with no change in behaviour.

Inside CRC32Update, the 8-byte loop loads `low` (XORed with the running `c`) and `high` as little-endian words. It then XORs eight table lookups, `Tables[7]` down to `Tables[0]`, indexed by each byte of those words. Right now that expression sits on two very long lines, the second holding four `high` lookups and no `low` lookup. The problem is purely layout. I'll rewrap into three lines of about three lookups each, breaking only after a `^` operator. The order of lookups, indices and shifts stays exactly as it is.

I'm not restructuring the code into a loop or helper, because that could change codegen in a hot path. Since XOR is commutative and no operand changes, the result is identical. The existing CRC tests should pass unchanged and need no new cases. Other files may get the same formatting pass, but that needs a separate look.